Reading a file that a user points at can still hang when the path turns out to be a FIFO or another non-regular file. Some readers guard against this, but the export code and the header-size probe do not: they open the path plainly and wait for a writer that never comes. Every place that reads a user-supplied file should refuse non-regular files at once, with a readable reason, and never block. The bundle reader should behave the same way as the others rather than carry its own version.

Today read_regular_file does the careful work itself. It opens the path with O_NONBLOCK so a FIFO cannot stall the open, checks with fstat that the target is a regular file and not larger than max_bytes, clears the non-blocking flag, and hands the descriptor to a QFile. That logic exists only here. The export helpers and stored_pixel_size open paths directly through QFile, QImageReader or FreeImage's path-based calls, and any of those can wait on a FIFO.

Rather than copy the POSIX sequence into each caller, I am moving it into one qv helper that opens a QFile on a regular file or returns a refusal reason. This reader then becomes a thin caller, and every refusal, whether missing, a FIFO or a device, is reported through the existing "can't be opened: %2" message. The separate "is not a regular file" text goes away. I am also dropping the early st_size check. The read_whole_file path already yields nothing when the content exceeds max_bytes, and that still maps to the "larger than %2 MB" message. A file that grows after the stat is caught the same way. For FreeImage, I have to switch to the FromHandle calls with read, seek and tell callbacks over the already-open QFile, and seek back to 0 before the load, so the library never reopens the path by name.

Tests should create a FIFO and check that each reading path returns without ever sitting in the kernel waiting for a writer. They should also check that an oversized regular file is refused without being read in full, which I can confirm through the process's read-byte count and resident memory.